Results can only be read as text today. The Graphics tab in the results area is an empty placeholder that stays hidden, and the administrators' "Save Image" command does nothing. Printing sends the raw report lines to the printer in a small monospaced font. It says nothing on failure, says nothing about what was printed, and can be started while a run is still going. Engineers want to see charts of their beams after every Analyse or Design. Those charts should be emptied, with a reason, when the input changes or a new run starts. They also want a properly paged report that can be printed or saved as PDF, and a clear message when printing fails.

At present `PrintResults` builds a `QPrinter`, runs a `QPrintDialog`, joins `saved_results_.PrintableLines()` into one string, and prints it through a `QTextDocument` in an 8-point Monospace font. It only refuses when `changed_since_calc_` is set. It ignores a running analysis, reports nothing if the printer fails, and never tells the user how much came out. The charts side is simpler still. The "Graphics" tab is a bare `QWidget` created in `CreateRegions` and hidden with the other placeholders. `ClearResultsDisplay` and `ProduceResults` reset only the summary and the results tree.

For printing, I want to hand the saved results to the report printer that already pages the report, by calling `PrintText(saved_results_, 0, this)`. I will not format pages here again. The print dialog it raises also offers PDF. Its outcome gives me three things, and I check them in order. A cancel returns quietly. A failed `Result` has its message logged and shown as an error. On success, `PagesPrinted` goes to the status bar, with "Printed 1 page" kept apart from "Printed %1 pages". I am not sure what the `0` argument selects, so I should check it against the printer's header before settling on it. I also add an `IsRunning()` guard, because `saved_results_` may be rewritten mid-run. Once this is done, `QPrinter`, `QPrintDialog` and `QTextDocument` are no longer needed in this file.

For the charts, the placeholder becomes a real graphics page held in `graphics_`. It has to follow the same life cycle as the results tree. In `ClearResultsDisplay` I pull the "input has changed" text into a local `reason`, so that the tree and the charts show exactly the same words. The string is still empty when there are no saved lines. `ProduceResults` passes "Analysing..." to both. When a run finishes successfully, `OnRunFinished` gives the charts the project and `default_file_name_`, and makes the Graphics tab visible. The tab stays hidden until the first result. After that, clearing leaves it visible but blank, with the reason shown, which is more honest than making it disappear.

One edge case is `ClearResultsDisplay`, which returns early while the window is still being built and checks only `results_page_`. I am relying on `graphics_` being created in `CreateRegions` together with the results page, so it is non-null whenever `results_page_` is. That ordering is worth checking. If the graphics page could ever be missing while the results page exists, it would need its own guard.

Other parts of the window change along with this. The header needs the new member, an accessor, and a forward declaration. `CreateRegions` builds the page and forwards its `LogLine` signal to `AddLogLine`. The Save Image command connects to the page's `SaveImage`, since a command for saving the shown chart now has something to save. A chart needs more height than the log does, so a `currentChanged` handler grows the lower part of the splitter while the Graphics tab is showing. It remembers the earlier sizes and restores them when the user leaves the tab.

Tests should pin down a few behaviours. Changing input after a run shows the same reason text on the tree and on the charts. Starting a run shows "Analysing..." on both. The Graphics tab is hidden before the first successful run and visible after it. A cancelled print changes neither the log nor the status bar. A failed print logs and shows the same message. The page count wording is singular for exactly one page. Printing does nothing while inputs have changed or a run is under way.